Several benchmarks each carry their own copy of the real-time budgets they report against. One is the length of one 64-frame audio block at 48 kHz, used by the state-buffer and save benchmarks. The other is a 60 Hz frame, used by the editor drawing and present benchmarks. Some also keep a private copy of the editor's design size. If these copies drift apart, the "blocks" and frame-share figures stop being comparable across benchmarks. I want each budget defined once and shared by every benchmark, so all reports measure against the same numbers.

In this LZSS benchmark, kBlockSeconds is a local constexpr equal to 64.0 / 48000.0. ReportBlocks divides the per-iteration wall time by it to produce the "blocks" counter. The save benchmark has its own copy of the same constant. The editor benchmarks each define kFrameMs as 1000.0 / 60.0, and the X11 present benchmark also hard-codes its design width and height. Nothing ties these copies together, so a change to one silently skews the comparisons with the others.

I'll put the budgets in a shared header, bench/Budgets.h, under cindral::bench. Here I include that header and pull in bench::kBlockSeconds with a using-declaration, so the existing code reads the same. The design size already has a natural home in the editor, so the present benchmark should probably take cindral::kEditorDesignWidth and kEditorDesignHeight from editor/EditorSize.h rather than from the bench header. I still need to check that the shared values match the local ones exactly, 64/48000 seconds and 1000/60 ms, or the reported figures would shift.

I'm also renaming ReportBlocks to ReportBufferBlocks, probably so it isn't confused with similar helpers in the other benchmark files. Its two callers in the encode and decode benchmarks change with it. The Win32 present test's Pump becomes PumpMessages in the same spirit.

There is no new behaviour to test. The encode and decode benchmarks should still build, and decode should still reproduce the buffer without SkipWithError firing. The "blocks" counter should still scale against the same 1.333 ms block.